Several files each carry their own private copy of a helper that strips leading and trailing blanks, including the one that runs the simple script. These copies can drift apart. Server names should be trimmed the same way everywhere, through one shared helper.

Here the simple-script runner has its own anonymous-namespace TrimBlanks. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all blanks. It uses that to clean CurrentServer before building the SqlTarget for RunQuery. The append step and the ODBC connection-string code carry near-identical copies, and the append step also has an IsBlank variant. The settings layer's ProfileText header is becoming the single home for this trimming, so I am deleting the local copy and calling settings::TrimBlanks.

The shared version probably returns a string_view, judging by the ODBC callers wrapping it in std::string. So I construct a std::string explicitly for the SqlTarget's server field and do not keep a view into CurrentServer. The log message still prints the untrimmed CurrentServer, and I leave that as it is. A test should pin down that a server name with surrounding spaces reaches RunQuery trimmed, and that an all-blank name becomes empty.